Tests that exercise the analyzer's data manager need a valid analyzer state on the PDN board, but the test fixtures only build a bare board and loose circuits. Please provide a ready-made valid state that holds one new signal path analysis and one new PDN analysis, held the way the data manager holds it, so such tests can start from a realistic setup.

Today the fixture builds a board from `pdnBoardPorts()` with `makeBoard`. It also hands out standalone circuit connections through `pdnCircuit` and `signalPathCircuit`, each built from a throwaway `PdnExt` or `SignalPathExt` on the design's cell. Nothing puts these together into an `AnalyzerData` object, so every test that needs analyzer state would have to assemble one itself.

I am adding a `makeState()` that returns a `SharedAnalyzerDataP`. It builds an `AnalyzerData` with `std::make_shared`, puts the PDN board in `design`, and appends a shared `SignalPathExt` named "board_line_analysis001" to `signalPathExts`. It also appends a shared `PdnExt` named "board_pdn_analysis001" to `pdnExts`, and it sets `valid` to true. Both analyses get empty groupings, so their ports stay one pin each. The names look like the ones the analyzer gives new analyses, so tests can find them by name. Returning a shared pointer matches how the data manager probably holds the state. The header needs the declaration and a comment naming the two analyses, and this file needs the `analyzerdata.h` include.